Opening a word list saved as, say, "UPPER.WLC" fails on a case-sensitive filesystem because reading looks only for the name with the list's extension in its stored case, ".wlc". Legacy ".WL" files are already found in any case, so WLC files should behave the same way. The reader should use the exact file when it exists. Otherwise it should accept the same name with the extension in another letter case, so that lists copied from case-insensitive systems open.

ReadWlcFile builds its path with WordListPath(list, defaultFolder, list.WordListExt) and passes it straight to LoadText. When the file on disk is "UPPER.WLC" and WordListExt is ".wlc", the exact path does not exist and the read fails. FindLegacyWlFile already solves this for ".WL". It tries the exact path first, then scans the folder for entries whose stem equals the name and whose lowercased extension is ".wl". It sorts the matches and takes the first, so the choice is stable. Rather than copy that loop, I will generalise it into FindFileAnyExtensionCase taking the extension as a parameter, compare against AsciiLowerCase(extension), and make FindLegacyWlFile a thin wrapper passing ".WL". ReadWlcFile then calls it with WordListFolder(list, defaultFolder), WLName1 and WordListExt.

Edge cases matter here. An empty extension should not trigger a directory scan, because every file with an empty extension and a matching stem would qualify. So with an empty extension it returns the exact path. The stem comparison stays case-sensitive, because only the extension is folded. If nothing matches, the exact path comes back, so the missing-file error still names the expected file. An empty folder is scanned as ".". Writing is unchanged. The header comments for ReadWlcFile and the new function need updating. A test should open "UPPER.WLC" and expect success, WordListExt still ".wlc", and the row OX read back.